When the side bar's saved-movies row is tapped again, the side bar asks the saved-movies screen to reload its folder. It only does this if that screen is one specific placeholder class. Any other screen that can reload a folder is skipped. The side bar should be able to reach any such screen, whatever its concrete class.

Right now SavedMoviesPlaceholderViewController declares its own plain reloadFolder() that bumps reloads_. In didSelectRowAtIndexPath, SideBarTableViewController dynamic_pointer_casts the first slide view controller to exactly that class before calling reloadFolder(). The side bar is therefore tied to the placeholder. A real saved-movies screen sitting in that slot would never be told to reload, and nothing would report the miss.

I'll pull the ability out into a small interface in screens/shell/FolderReloadable.h, shaped like SlideViewLockable. The placeholder inherits it alongside its other bases and marks reloadFolder() as override, so a signature mismatch fails at compile time. The side bar then casts to FolderReloadable and stops naming the placeholder at that spot. Any future saved-movies screen only has to implement the interface.

The null case stays as it is: a first controller that is not reloadable is still skipped. A test should tap the saved-movies row twice and check that reloadCount() goes up through the interface path.